When the CLI writes update.json, it overwrites whatever manifest is already in the output directory without looking at it. Before writing, users want to be told how the new manifest differs from the previous one, and to be warned when entries changed but the version was not raised. There should also be a way to refuse the write in that case. Otherwise clients can miss an update that was shipped under the old version number.

Today WriteOutput builds the destination path itself. It starts from the output directory, or "." when that is empty, appends a '/' if one is missing, then adds the file name, and hands the result straight to WriteFileAtomically. The new release check in RunManifest has to read the existing update.json at exactly the path that is about to be written. If it built that path on its own, the two could drift apart, for example in how an empty directory or a missing trailing slash is handled. So I am moving the path building into a small OutputPath helper, declaring it in the commands header, and having WriteOutput call it. That way the compare step and the write step always agree.

Behaviour of WriteOutput stays the same, including the "." default and the slash check. A test should pin down the paths for an empty directory, a directory that already ends in a slash, and one that does not.